When a new CAE range for another series (say "B") is entered at a different workstation while this program is already running, the document picker here does not offer that series until the program restarts. A user who looks up an invoice of series B by number then gets the series A invoice with the same number, or cannot choose B at all. The picker should offer every series that currently has a stored CAE range, as soon as the range exists, and should open the document of the chosen series.

Today series_cae builds its list from config->Caes, the ranges efactConfig loads into memory during cargo(). That list is a snapshot of startup. A range inserted into DGI00005 afterwards, by another workstation or by anyone else, never reaches it. The picker that "Modificar1" and the other document commands open therefore lists only the series known at startup. An invoice stored under series B with a given number cannot be reached, and asking for that number ends at the series A invoice.

I plan to give efactConfig a series_caes() that runs "select distinct serie from DGI00005" on each call through the cons query. series_cae keeps what it does now: trim, drop empty values and "A", remove duplicates, put "A" first. Only its source changes. When cons has no Database, the method falls back to the in-memory Caes, so configurations used without a connection still get their series. I prefer this to reloading the configuration or refreshing Caes, because that would reset other settings and still leave gaps between refreshes. One small query each time the picker opens costs little. The header comment should say "stored" ranges.

The FactTest for debit notes currently pushes an extra Caes entry to create series B. It has to insert and delete a DGI00005 row instead, or it tests nothing real. The new ComandosDocumentosTest saves two invoices, moves the second to series B by direct SQL, and inserts a range for B. It then checks that the picker lists exactly A and B, that choosing B opens the moved invoice, and that choosing A with the same number still opens the original.